Listing serial ports reads USB attributes such as serial and product from the sysfs tree with a plain line read. When one of those entries is not a small regular file, the listing can hang or misbehave. That can be a link to an endless device like /dev/zero, a pipe nobody writes to, or a huge file. Such an entry should count as missing, so the listing still returns every port, unaltered otherwise, and never waits.

Today the port listing reads each attribute with a local Attribute helper that opens an ifstream and takes the first line with getline. That helper trusts whatever sits at the path. A symlink to /dev/zero yields an endless stream with no newline. A FIFO blocks the open until some writer appears. A very large file is read until its first newline. The devcon side has the same exposure for its serial attribute, so the cure belongs in one shared reader. That reader accepts only a small regular file and otherwise returns "" as if the attribute were absent. Both places then call tools::ReadAttribute, and the local helper goes away. A size cap in a bounded getline alone would still leave the FIFO blocking on open, so checking the file type first is the point.

The test in this file builds two ports that both pass as ours. The first has serial as a link to /dev/zero and product as a FIFO made with mkfifo. The second has a 64 KiB serial. Both ports must still be listed, with Serial empty on each. The first port's Product must be empty, and the second keeps "Dora VIV", so a healthy sibling attribute still reads normally. Vendor detection must not be affected.